When an image is written while some flash regions are kept, the last block of each write is zero-filled up to the block size. If a write ends partway through a block just before a kept region, that padding can overwrite the very data the user asked to keep. The write plan should be able to tell when this happens, so the kept data is not silently damaged.

Today `kelvo::planImageWrites` splits an image write into steps around the regions the user keeps. Each step goes out in fixed-size blocks, and the last one is filled with zeros. Going by the example I want in the test, 0xF00 bytes at 0x100 become 4 blocks that reach 0x1100. The plan itself looks right, but nothing compares where the padding really ends with where a kept region starts. So a step can end short of a kept region and still reach into it on the wire. I would rather add a check over the finished steps than change how the plan is built. That leaves the current step layout and its tests alone, and each caller can decide whether to refuse or warn. The caller that acts on the check probably still needs a look.

The check has to allow three harmless cases: padding that the next write overwrites anyway, a step that ends on a block boundary, and a plain write that keeps nothing (the value 2 in the test). The test should pin positive cases for a kept system region and a kept wifi region. It should pin each harmless case as well, including a tiny image at offset 0 and an odd size whose padding stays clear.